The main window's declarations are hard to read. Its widgets, menus, actions, child windows and handlers carry opaque numbered names, such as Form2, SpeedButton4, ComboBox1, N1dan, K2, Gosensi1 and K1Click. Nothing in a name says what the thing is for, so every edit means tracing the name back to the control it belongs to. Please rename them all after their role, with no change in behaviour. The wiring code also needs to follow the document's file and page-edit commands, which now live in their own parts of the document.

Today the class exposes dozens of members whose names tell a reader nothing. SpeedButton1 to SpeedButton5 and SpeedButton8 to SpeedButton11 are the tool bar buttons. N1 through N8 are menu separators. K2 is the recent-files submenu and InsDel1 is the shift submenu. Form2, Form3, Form5, Form9 and Form6 are the palette, text, letter, rect and clef/barline windows. The handlers follow the same pattern: K1Click, Gosensi1Click, ComboBox1Change, FormKeyDown and FormActivate. A few, such as UpdateContentsControls and ApplyExecutiveOption, are readable but use a different capitalisation from the neighbouring showMode and resetScroll. Even canvasCursorId returns a member called Image1CursorId. The code works; it just can't be read without a lookup table.

I want to rename everything by role and leave behaviour alone. Widgets get names like toolBarPanel, canvasScroll, canvasView and contentsList. Tool bar buttons become noteModeButton, previousPageButton and so on. Menus become fileMenu, reopenMenu and shiftMenu. Each separator is named after what it separates, like openSeparator, exitSeparator and textWindowSeparator, so its position in the menu is clear from its name. Menu items become newPageItems, recentItems, stepEraseItem, staffPaperItem and the like. Child windows become notePalette_, textWindow_ and so on, with the trailing underscore the class already uses for owned state. Handlers become verbs describing what they do: newPageOfAnySize, changeStaffPaper, goToContentsEntry, toggleTextWindow, openStepErase, showAbout, showHelpContents, openClefsAndBarlines, readWindowKey and focusToolBar. The two odd ones out become showContentsMode and applyExecutiveOption. Image1CursorId becomes shownCursorId_, and canvasCursorId keeps its name and meaning.

I considered leaving the old names and adding comments beside each member. Comments drift, though, and the old names would still turn up unexplained at every use in the source files. One mechanical rename done across all the files at once is cleaner, and the compiler checks it for me: every member-pointer connect and every field access that I miss fails to build.

The header also pulls in the window-keys header now, probably because KeyWindow, which readWindowKey takes, is declared there rather than arriving through another include. I still need to confirm that.

The same pass has to update the wiring, because the document no longer offers the file and edit commands directly. Open, open-clipboard, save-bitmap, copy-bitmap, reopen-recent and the bundled course go through document_.files(). New-page-of-staves and undo go through document_.edits(). Those connections become lambdas that capture the sub-object, and they keep their current context object. Save and save-as still connect to Document itself. The palette's undoClicked signal needs the same treatment. The reports side only changes receiver names: the contents-mode slot still shows or hides the list and the page buttons and disables save-as, and the protect indicator still paints the tool bar panel.

Every rename has to reach every file that touches these members. That covers command wiring, report handlers, child-window attachment, layout and start-up, and probably the tests as well. The existing tests should pass untouched, since only names change. To prove that, I would keep tests for three things. First, canvasCursorId still reports the glyph cursor's id, or 0 while a toolkit cursor shows. Second, entering contents mode shows the list and the previous/next buttons and disables save-as. Third, the recent-file captions still double an "&" so it shows as itself.